The level set panel shows the set's name and its levels, but it gives no sign when the set's file is read-only or when the list is sorted by some order. A user can edit a read-only set without knowing that only Save As will keep those changes, and can misread a sorted list as the file's own order. The panel should show both facts under the set's name, and show nothing extra when neither applies.

Today the panel's constructor builds the heading label, the list widget and a button row, and stacks them in a vertical layout. Nothing between the heading and the list can carry status text, so read-only state and sort order never reach the user. I'll add a second label just below the heading. It gets an object name so a style sheet or test can find it, and it starts hidden so sets with neither mark look as they do now. The caller will pass in whether the file is read-only and the name of the current sort key, with an empty string meaning unsorted. The panel stays a plain view and doesn't have to know where those facts come from.

The method builds up to two sentences, joins them with a space, sets the text, and shows the label only when there is at least one sentence. Hiding it, rather than leaving it empty, matters: an empty label would still take up space in the layout. Both strings go through tr() so they can be translated. The declaration and the new member belong in the header, and the window that owns the panel probably has to call this method whenever the set's file state or sort order changes; that still needs a look. A test should check that the label is hidden for the case with neither mark. It should also check that each mark shows alone, and that both appear together in order: the read-only sentence first, then the sort sentence.